Cells whose background or font colour is pure black come out of the spreadsheet export with no colour at all. A black fill or black text gets dropped instead of being written. Black should be exported like any other colour so the output matches the source cells.

In Writer::FormatOf I pass Rgb(colour) straight to format_set_bg_color and format_set_font_color. Rgb packs r, g and b into a 24-bit value, so black becomes 0. The library reads 0 as "no colour", so a black background gets a solid pattern with no fill colour, and black font colour is never set. Nothing else is wrong with the packing. Only the zero value clashes with the library's sentinel.

I'll add a small helper, LibraryColor, that returns LXW_COLOR_BLACK when the packed value is 0 and the packed value otherwise, and use it at both call sites. I'm keeping Rgb as it is because other code, such as the format cache key, may rely on the plain packed value. Changing Rgb itself could make black and other entries collide or change lookups. Tests should check that a cell with a black background or black font keeps that colour in the output, and that non-black colours are unchanged.